The database repair has no handling for virtual tables such as full-text indexes. When one of them, or an index, cannot be made again in the repaired copy, the report either lumps it in with views and triggers or does not name it at all, and the shadow tables that held its data are not accounted for. The repair should name failed indexes under their own kind. It should also name virtual tables that could not be made, together with the tables that held their data and were left out. In any of these cases the original file should be kept.

Right now the outcome struct has one list for views and triggers, objectsNotMade. keepsFile() checks it together with the other signals of loss. Index failures in makeIndexes are pushed into that same list, so the report says "views and triggers" when an index failed. Virtual tables are tables without a tree of their own, and there is no list at all for them or for the shadow tables that hold their data. When a virtual table's module is unknown, those shadow tables would be lost without anyone being told.

I'll add indexesNotMade, virtualTablesNotMade and shadowTablesLeftOut to RepairOutcome, and keepsFile() should return true when any of them is non-empty, because each one means part of the file did not reach the copy. Separate fields, rather than widening objectsNotMade, let the message name each kind correctly. The salvage code fills them, and the report builds its own sentences from them. The witness test should cover an index over an unknown collation, a virtual table with an unknown module and its leftover shadow tables, and a full-text index that is made again and still finds the same matches.